Paths and settings that contain characters code page 932 lacks are sometimes stored wrongly, with no error. The conversion quietly swaps some of them for look-alikes, such as the wave dash in "4月〜6月" becoming a full-width tilde or the yen sign becoming a backslash, and drops others entirely. The stored path then points somewhere the user never chose. Any text that cannot be stored exactly should be refused. Characters that really exist in the code page, such as the full-width tilde, must still work.

Today to_cp932 first scans the text and then returns whatever the to-CP932 converter's convert_all produces. for_each_unit does the same one character at a time through convert. The only thing that counts as failure is the converter itself reporting an error. iconv's mapping, though, sends U+301C to the full-width tilde and U+00A5 to a backslash, and some characters come out as nothing. All of these count as success, so a path gets written that decodes to a different path.

I don't want to keep a blocklist of known substitutions, because I can't be sure it would be complete. Instead I'll round-trip the bytes back through from_cp932_converter and accept a result only if it decodes to exactly the input. For single units, a new helper encode_exactly encodes, refuses an empty output, decodes into a small buffer, and compares. to_cp932 runs the same check on the whole text after convert_all. ASCII units (len == 1) skip the check, since they pass through unchanged.

With that in place, the lossy path and cp932_length, which build on for_each_unit, should probably turn such characters into "?" and count the wave dash as three bytes, the way they already treat anything the converter rejects. The settings store's can_store can then ask to_cp932 before it writes. Tests should reject the wave dash, yen sign, em dash and a tag character, accept the full-width tilde, expect "?" from lossy conversion of ¥, and give cp932_length("〜") as 3.